When an input or output file cannot be opened, the error only says "Unable to open input file '<path>'" and never gives the system's reason, such as a missing file or denied permission. Messages should add that reason. A directory given as an input file should be refused at open with "Is a directory", not fail later on the first read.

Today openInputFile and openOutputFile build their messages inline and throw with no reason attached. FileDataSource writes the same input message by hand after a raw open fails. I want one wording everywhere, so this header declares inputFileError and outputFileError, each taking the path and an errno value, and appends ": <reason>" only when that value is not 0. The data source can then pass its errno straight in instead of copying the string. For the streams I clear errno before constructing them and read it just after. That is probably reliable on common platforms, but the library does not promise to set it, so a 0 has to give the bare message.

A directory opens for reading but no read of it succeeds. So after a successful open I check is_directory and throw with EISDIR, and the header comment notes this. Tests should pin down the exact text for a missing file, for a directory, and for a 0 error value.